Float-to-pixel rounding is written out inline as `static_cast<int>(std::lrint(...))`, and in a few places as `std::lround`, all over the game. One file even has its own private `Rounded` helper. The call sites are noisy, and the two rounding rules are easy to confuse. I want one shared, named way to round to the nearest pixel, used everywhere, with unchanged results.

In the laser shot code, both `HitBrick` and `StepLaserShots` turn `shot.x` and `shot.y` into ints with `static_cast<int>(std::lrint(...))`. `lrint` rounds under the current rounding mode, so ties probably go to even. Other places (the door sprite, the duck gallery) use `std::lround`, which rounds ties away from zero. That difference matters. The ship-lean code has a comment that relies on ties going to the even frame. So I can't merge everything into one function. I'll add a small maths header, included as "media/maths.h", with `Nearest`, which keeps the `lrint` behaviour, and `RoundHalfAway`, which keeps the `lround` behaviour. Each call site maps to the one that matches what it does today, and the private `Rounded` helper goes away.

This file only needs the new include and four call sites switched to `Nearest`. The shot's hit test and drawing position must stay pixel-identical. The other files get the same treatment. A test should check that `Nearest` sends 0.5, 1.5 and 2.5 to 0, 2 and 2. It should check that `RoundHalfAway` sends 0.5 to 1 and -0.5 to -1. It should also check that both accept float and double arguments.